Several routine files define their own magic numbers for story-image facts. The action bitmap property is 2524, going is action 8, entering is action 9, and the object metaclass uses its own macro. Each file also redefines small helpers like var(). When these local copies drift from the real image layout, the bug is silent and hard to find. I want every file, starting with the action-bitmap code, to take these names from one shared place, with no local duplicates. Behaviour must not change.

Right now the action-bitmap file keeps its own copies of facts about the image. kPropertyActionBitmap is 2524, kGoing is 8 and kEntering is 9. It also has a private var() wrapper around qv_read_variable. object_bitmap compares the metaclass against QV_METACLASS_OBJECT and passes the raw property number to qv_provides and qv_prop_addr. UpdateActionBitmap tests the current action against kGoing and, when it matches, marks entering on the visible location. Other files repeat the same pattern with their own numbers: action constants, property numbers, and activity numbers such as listing contents and deciding the scope.

I'll switch the include of the two image headers to the single names header. Then I'll use qv_prop::action_bitmap, qv_action::going, qv_action::entering and qv_obj::metaclass_object in their place. I'll drop the local var() because the shared header probably provides it now. The other routine files shown need the same treatment so that no second var() or set_var() definition remains.

I'm keeping file-local constants that aren't image facts, such as kBitPositions and kTurnStampOffset. The values must come out identical, so I need to confirm the named constants equal the old literals 2524, 8 and 9. A regression test should run UpdateActionBitmap with the going action and check that the visible location gets its entering bit set. It should also check that an object without the action-bitmap property still yields a bitmap of 0.